Every stored element keeps a whole SDK element record, including a zone's large name buffers, even though most code only reads the header and geometry. The host should keep a smaller record and still give the same hit-testing and bounding-box results as today.

At present, `HitOf` and `ElementBox` bind `const API_Element&` to `element.element` and read `header.typeID` plus geometry through it. The stored member is becoming a smaller host record that is a prefix of the SDK record. A zone is the exception: its room name and number text move into a separate `zoneNames` buffer, and the full record is rebuilt on demand by `Record()`. Once the member type changes, these reference bindings no longer compile.

I could call `element.Record()` here. But that builds a whole zeroed `API_Element` copy on every hit test and box computation, and these run per element. They likely need only header and geometry fields, which stay in the stored record, so rebinding the locals as `const StoredRecord&` is enough. I still need to check that `PolygonOf` and the other helpers these functions call accept the new type. Tests should show that hits and boxes are unchanged for each element kind, zones included.